In the earlier edition's home menu, the job manager tile only shows "Not available." Operators on tools of the earlier profile cannot reach their jobs, steps or barcode tables from home. The tile should open the job manager and close it again properly, like the Setting and System tiles do.

HomeScreens fills an array of Home::Maker indexed by screen, and each slot left empty falls back to the "Not available." tile. Only Home::Setting and Home::System are filled today, through ScreenMaker templated on the page type and its close handler. Page::JobManager already exists as a page. So the cause is simply that no maker is registered for Home::JobManager. I follow the existing pattern and add ScreenMaker<Page::JobManager, &Page::JobManager::OnBack>, with job_manager.hpp included. OnBack is probably the job manager's own exit path, so the home screen should hear about the close the same way it does for Setting's OnExit and System's OnClose. I won't build the page by hand in the home code, because the makers array is the single place that ties tiles to screens.

A test should take HomeScreens()[Home::JobManager], check that it is non-empty, call it and cast the result to Page::JobManager, then present it. From there it can exercise the name dialog's refusals and the gating that happens on entry.